Text conversion between a connection's character set and UTF-8 is set up anew for every connection, and every text value is converted under that connection's own lock. We want the process to hold a single converter for each character set, shared by all connections. Connections on different threads, using the same or different 8-bit sets, must each get back exactly the text they sent, even when the texts are long. The test suite should also stop using the parameter and field shortcuts for date-time, float and clearing, which are going away.

Today `TConexao::conversor` looks up the connection's `FConversores` map and builds a `TConversor` the first time a set is used. The `paraUtf8` and `deUtf8` wrappers take the connection's `FTrava` before they look up the converter and run iconv. Conversion is correct within one connection, but each connection opens its own iconv descriptors, and every text value goes through a lock that belongs to the connection rather than to the converter. I want the converter to belong to the character set: one per set in the process, reached from a static function on `TConversor`.

Sharing a converter means its iconv descriptors are shared too. An `iconv_t` carries shift state and is not safe to use from two threads at once, so the lock has to move inside `TConversor::paraUtf8` and `deUtf8` and cover the reset and the whole conversion. Two connections on the same set then take turns, while different sets do not block each other. The other approach the code suggests is to keep the per-connection map and its lock. That fixes nothing about the duplicate descriptors. A thread-local converter would also avoid the lock, but it multiplies descriptors by thread, which is the opposite of what I am after.

The lookup runs for every text value, so it should not take a lock after the first use. A static array with one entry per element of `cCharsets`, each holding a `std::once_flag` and the converter, gives that through `std::call_once`. There is one edge case. If iconv lacks the set, the constructor throws, `call_once` does not mark the flag as done, and the next use tries again. That is acceptable. Sets with no iconv name still get no converter, and the NONE handling with `utf8::valido` and `substituirInvalidos` stays as it is.

In this test file, `setAsDateTime` and `Clear` on parameters go away, and so does `setAsFloat` on fields. `valoresIdaEVoltaPorParametros` therefore has to write `setValue(TVariant::dataHora(...))` and `setValue(TVariant::Null())`. Any other callers of those shortcuts in the project still need a look.

The new test should run six connections on threads, alternating WIN1252 and ISO8859_1. Each builds a text of at least 6000 bytes from accented letters found in both sets, tagged with its own index. Over 25 rounds it sends the text with the round number appended through `CAST(:T AS VARCHAR(8000))` and compares what it reads back. The text has to be long so that conversions overlap and a shared descriptor without its lock would mix results. Assertions from worker threads are unreliable in gtest, so each thread writes a failure message, or the exception text, into its own slot. After joining, the test checks that every slot is empty. That needs `<thread>` in the includes.